When a right-aligned number column sits directly before a left-aligned text column in a printed report, the extra blank that keeps them apart is paid for by every column in the table. Unrelated columns come out narrower and shifted, and they may wrap where they should not. The separation should cost only the two columns involved, and the rest of the table should keep its proportional widths.

Right now the layout builds a per-gap list first. Each gap is kColumnGap, plus one blank's body-font width wherever a Right column is followed by a Left one. The sum of those gaps is taken off m_width before the widths are shared out by c.width / sum. So each such pair takes a sliver from every column, and every x after the first pair drifts. I want usable to be m_width minus the plain kColumnGap times (count − 1). Each column then gets its pure proportional width, and the blank is found inside the pair itself. I could keep the gaps list and just redistribute, but the pair is the only place that knows which side can spare the room. If the text column is grow, it moves right by a blank and narrows by the same amount, which means it wraps a little sooner. Otherwise the number column narrows by a blank. Because it is right-aligned, its figures move left and away from the text. Either way the columns outside the pair are untouched.

One edge case still needs a look: a very narrow number column could end up with a tiny or negative w. A test should pin down three things. Columns outside a Right→Left pair keep their proportional x and w. The pair's visible separation is kColumnGap plus one blank. The blank is taken from the text column when it grows and from the number column otherwise.